Hit tests and bounding-box queries on drawing objects wipe out whatever path the caller was building, and some of them also leave the graphics state altered. Any such query should leave the caller's current path and graphics state exactly as they were.

Today `containsPoint`, `touchesRect` and `nearestOutlinePoint` on `DrawObject`, and `containsPoint` on `ImageObject`, call `k.newpath()`, build the outline and run a kernel hit test, which per the header also empties the path. A caller halfway through a path loses it, and the graphics state is never saved. `curveHit` does save state with `StateSaver`, but it still throws the path away with `newpath`. Only `computeBox` tries to keep the path: it takes it, then replays it through `moveto`/`lineto`/`curveto` via `replay`. The taken elements are in device space, so replaying them is only correct while the CTM is identity, which is a fragile requirement.

Rather than copy that replay into every call site, I'll add `GraphicsKernel::restorePath`, which reinstalls device-space elements directly so the CTM no longer matters. I'll wrap it in an RAII `PathScope`: the constructor calls gsave and then takes the path; the destructor restores the path and then calls grestore. Because the return expression is evaluated before destructors run, each hit-test result is computed first. With that in place, `replay` can go.

Whether restoring the path also brings back the current point, and how an empty caller path behaves, still needs a look. Tests should start a path under a non-identity CTM, run each query, and check that the path elements, the current point and the CTM are unchanged afterwards.